The retrieve stage gets slow when a request has a huge query message. Today each text it ranks seems to pay for the whole query as well as for its own length. In sentence mode it builds and sorts a list of query terms for every text. In segment mode it tokenizes the query again for every text. So a 1 MB user message next to a couple of hundred assistant texts costs about texts × query. Each text should cost only its own length, whatever the query's size, in both modes. We also need a benchmark that shows this holds.

In sentence mode, for every text, the code walks all the query terms, keeps those of at least two bytes that are not stop words of that text, sorts and dedups them, and counts hits per sentence against that list. Segment mode copies the query words into a fresh vector and hands them to score_bm25, which tokenizes them again for each text. With one query and many texts, the query's cost is paid once per text. The fix in the other code goes through the text's own words instead. It tests each word against a query-term set, and a BM25 query is tokenized once per language and reused across texts, so tokens an index cannot score are skipped. I want a benchmark that proves the cost no longer grows with the query.

The benchmark builds an OpenAI-shaped body. It holds 200 assistant messages, each prose(2000, i + 1) with its own seed, and one final user message. The query is either the short question "What about the cluster latency?" or that question plus 100,000 distinct words "wordN". Distinct words matter: repeated words would dedup and hide the per-text cost. The body is parsed once outside the loop. Each iteration copies the StageContext with timing paused, because the stage presumably changes the body. Then it runs RetrieveStage in sentence or segment mode, chosen by the second argument. All four argument pairs are registered, in milliseconds, so short and long queries can be compared side by side in each mode.

What the numbers should show is that the long query's time stays near the short one's plus a one-off cost for the query itself, not 200 times that cost. I also update the header comment that lists what this file measures. The correctness of the new hit counting is a separate question, for unit tests rather than this benchmark. In particular, a word must still be lower-cased the same way on both sides.